The north/east/up local frame built from geodetic latitude and longitude is written out by hand in several places: the exchange code, combined adjustment covariance reading, confidence region reports and local axes. A slip in any one copy would quietly turn covariances wrong. One shared definition is wanted, with its convention documented.

Today each caller computes sin and cos of B and L itself. It then writes the same nine entries, −sb·cl, −sb·sl, cb / −sl, cl, 0 / cb·cl, cb·sl, sb. Some callers keep them as a flat array, some as a 3×3 array, some as a Matrix or Matrix3. The formula is the same everywhere, but nothing holds the copies together, and the meaning (rows are N, E, U in X, Y, Z; C_neu = R C_xyz Rᵀ) is only hinted at in a comment. I'll declare one free function in the geodesy header next to WrapLongitude. It returns a row-major std::array<double, 9>, which needs the array include. That plain type fits every caller: each that needs another shape copies it into its own, so the signatures that take R[3][3] or return Matrix3 stay as they are.

The callers to convert are the exchange LocalFrame, CGPS3dCombinedAdjust::ReadCovarianceFiles, WriteConfidenceRegions, LocalAxes, and the LocalFrame in the covariance-scaling code. Files that didn't already include the header need it. A test should pin the nine entries at a few latitudes and longitudes, check that the rows are orthonormal, and confirm that up at B = 0, L = 0 is +X.